The HTTP response head parser accepts status lines and header lines it should refuse. It takes status codes that are not exactly three digits, such as "99", "099" or "2000", and it turns an oversized number into the largest int instead of failing. It also lets a NUL byte or a lone carriage return sit inside a header value, a header name or the reason phrase. Different readers would interpret such heads differently. Heads like these should be rejected: a bad status with "invalid status code", and a stray NUL or CR with "invalid character in http header".

Today the status is read by the same `Number` cursor helper that reads the version numbers. It saturates at 2147483647, as the huge-numbers test pins down, and places no limit on how many digits there are or on the lowest value. So "HTTP/1.1 99 OK" and a fourteen-digit status both get through as a head. For header lines, the rest of each line up to its line feed is taken as text. A NUL or a CR that is not the one right before the LF is kept as part of the value. Because of this, a redirect whose Location holds a CR is parsed and only fails later as a 302 "download failed", and a "Content-Length: 5\0 junk" probably reads as 5 for some consumers.

For the status, I want `Number` to report how many digits it consumed. The status check can then require exactly three digits and a value of at least 100. Checking only the value is not enough, because a leading zero or an overlong form would slip through. Version numbers keep their saturating behaviour, so the major version still ends up at 2147483647. A status of 999 is still accepted, since it has three digits and is not below 100.

For control bytes, I put one check on the line text: any NUL, or any CR other than the single one directly before the line feed, fails with "invalid character in http header". Placing it where the rest of a line is read covers names, values and the reason phrase together. A CR followed by the CRLF, "b\r\r\n", must also be rejected. Bare-LF heads must keep working.

The tests need to build the NUL cases with std::string literals, because a plain C string would end at the NUL. I need to cover NUL and CR in a value, in a name and in the reason phrase, plus the three bad statuses. The download test changes as well: a Location with a CR now refuses the head, so it ends with code 0 and "connection lost" instead of a 302.